Converting UTF-8 text to code page 932 runs the whole text through iconv on every call. Only pure ASCII skips it. Callers convert much text that is not ASCII but reuses the same small set of characters, so this path costs more than it needs to.

I want that direction to convert faster when characters repeat. Every result must stay exactly what iconv gives for the whole text today. Characters with no code page 932 form, malformed UTF-8 and truncated input must still fail as before, and a failed conversion must leave the caller's output untouched.

Today a `Converter` holds one iconv descriptor per direction and thread. After the ASCII shortcut it resets the descriptor and pushes the entire input through iconv into a growing buffer. `ToCp932` and `ToUtf8` both build their thread-local converter the same way. So a text that repeats one kanji a thousand times pays iconv's full cost for each occurrence, on every call.

Code page 932 has no shift states, so each UTF-8 character maps to its bytes on its own, whatever comes before or after it. That means I can remember each character's result after its first trip through iconv. I will add an opt-in flag to the constructor, defaulting to off, so `ToUtf8` keeps its current behaviour and only `ToCp932` turns it on.

A static hand-written table is the obvious alternative, and I don't want it. Characters like ¥, the em dash, the minus sign and the full-width not sign map differently across iconv implementations. Asking the same descriptor once per code point and storing its answer keeps the fast path equal to the whole-text path by construction.

The fast path decodes UTF-8 itself, accepting only well-formed two- and three-byte sequences:
- Two-byte sequences need a lead byte from 0xC2 to 0xDF, which rules out overlong forms.
- Three-byte sequences need a lead byte from 0xE0 to 0xEF and a code of at least 0x800, excluding the surrogate range.

Anything else, including four-byte sequences, stray continuation bytes or a sequence cut short, makes the fast path return false and leave the output alone. The existing whole-text path then runs unchanged and decides success or failure exactly as it does now.

The memo is keyed by code point. Before each single-character lookup I reset the descriptor, so no state carries over between lookups. A lookup counts only if iconv succeeds, consumes all input and writes one byte, or two bytes whose first is not 0xFF. Every other outcome is stored as a sentinel of 0xFFFF. Rejecting a 0xFF lead byte keeps any real two-byte result from being confused with the sentinel. Storing failures too means an unmappable character stops the fast path quickly on later calls, and the full path then reports the failure. The map holds at most one entry per basic-plane code point, so its size has a fixed upper limit.

In the loop, ASCII bytes pass straight through. The result is built in a local string and assigned to `out` only at the end, so a bailout part-way leaves nothing half-written.

The test should compare every conversion against a fresh iconv descriptor converting the whole text. It should build the inputs from pairs of pieces in an A-B-A pattern and run two rounds, once with a cold memo and once with every character already seen. The pieces should cover:
- a two-byte kanji and a one-byte half-width katakana
- two-byte UTF-8 such as § and ¥
- the implementation-sensitive dash, minus and not sign
- a character with no code page 932 form
- an encoded surrogate and a truncated sequence
- plain ASCII

The test must check that `TryUtf8ToCp932` returns the same success flag as the reference and leaves its output untouched on failure, and that `Utf8ToCp932` matches the reference whenever conversion succeeds. The test file will also need iconv and vector includes.